When the user types a new network address, it is checked only for characters the code page lacks. An address with a comma, a leading quote or blanks around it passes, yet the settings file reads it back differently. Any address the file would not return unchanged should be refused, with the current address kept.

Today PanelIPadres_Click takes the typed answer, or keeps shared.NetwerkAdres when the answer is empty. It then asks CodePageLineHolds whether the host survives the code page. That covers characters that would come back as '?'. It misses the settings file's own syntax: a comma ends the field, and a leading quote or surrounding blanks get read otherwise. Such an address is used now, but the next start reaches another peer.

Rather than widening the code-page check with a list of bad characters, I'd ask the settings code itself. SettingsFileKeepsAddress formats the text with SettingsText, parses it with ParseSettingsFile, converts the host back with FromCodePage, and compares it to the input. That way the check cannot drift from the real format. The dialog then calls it and no longer needs CodePage.h. A test should pin down that plain hosts pass, and that hosts with a comma, a leading quote, blanks around them or a non-code-page character are refused.